When a peer runs with a shared key, it quietly refuses vectors that fail verification, are replayed, or carry a send time too far off. The text console says nothing about these refusals, and its stats leave them out. It also misreports the largest sendable message, because the key's trailer takes room in the packet. The operator should see refusals counted and explained, and get an accurate "too long" message.

Text_Renderer implements the Renderer/Peer_Events interface. Today it owes and reports drops, host refusals, cut datagrams and unread datagrams. The interface now gains vectors_refused, which takes a Refusal reason, a count, the last sender and max_skew_s. send_too_long changes from a room size to the longest word plus a keyed flag. The renderer's header has to declare both overrides with these signatures, or it won't compile. I'll keep the owed counts per reason in a std::array of three small structs, indexed by the Refusal enum. Each holds a count, the last endpoint and the skew. This fits the existing pattern: tell_owed can flush each reason as a rate-limited notice, or as an announcement at the end, and clear it only once out_.put accepts the line.

Refusal has three values, so the array size must match, and the reason text must follow the enum order. Only the stale reason mentions the clock skew. The keyed "too long" text says the trailer also has to fit. Stats list the three vector counters only when counts.keyed is set. Tests should check that refusals build up per reason and appear in order, that the stale line includes the skew, that stats without a key stay unchanged, and the wording of both "too long" variants.